The all-or-nothing test for writing a group of files names its blocking second file after the export's palette picture. That hints at a link to Tiled export that the test does not have. Readers should see only what it checks: a second name that cannot be written.

Today the WriteFilesAtomic AllOrNothing test loops over two cases. In one, a folder stands at the second path. In the other, a symlink to "gone.png" stands there. Both use the name "map.tiles.png". That is the naming the Tiled export gives its palette picture, so a reader could think the test depends on that export. The test does not. It only checks that the write fails, and that FolderSnapshot is the same before and after, so "map.tmx" stays "old" and no temporary file is left. I am giving the second file a plain name, "b.png", in the setup and in the files array. I am also noting at the loop that the false case is a dangling link, which the bare bool does not say.

Nothing about the behaviour changes. The expectations and the `<< folder` messages stay as they are. Alongside this, I am tidying other tests. The tileset-refusal check becomes a row in the palette-picture table. Small file-level helpers move inline or are replaced.